When another archiving run holds the archive directory lock, the failure is a plain EOlvex, so callers cannot tell "another run kept the lock" apart from "the directory cannot be locked at all." The deletion step needs this distinction so it can skip safely after a lock miss, while real locking errors still surface as failures.

Today the TArchivDirLock constructor throws tavik::EOlvex in every failing case. That covers no wait with the lock taken, the wait running past its deadline, and the directory not being lockable at all. Each case carries a German reason. Callers such as ArchExecute and the automatic delete need to record that a run lost the lock to another run, so ArchExecute can set FLastArchivRun.LockMissed and AutoDeleteExecuteAll can set FLastDeleteLocked. Matching on message text would be fragile. I add a subclass of EOlvex in the header, called EArchivLocked, that inherits the constructors. Because it derives from EOlvex, existing catch sites keep working, and the guarded callers catch EArchivLocked, note the miss, and rethrow. That means the header now needs exceptions.h.

Only the two "another run holds it" throws change to the new type. The errors that come from being unable to open or lock the directory at all stay EOlvex, and the header comment has to say so. A test should check that a held lock with zero wait, and one that outlasts a short wait, each throw EArchivLocked. It should also check that an unusable directory throws EOlvex and does not throw the subtype.